When `createMesh` on the Delaunay mesher is refused (for example, over the triangle budget) or the triangulation throws partway through, the mesher keeps part of the new attempt. The mesh size or boundaries from the failed call stay behind, and a later `refineMesh` then works on that mix instead of the last good mesh. A failed `createMesh` should leave the mesher exactly as it was, so later refinement gives the same result as if the call had never happened. Also, a closed spline that samples to a single vertex should get a clear refusal code instead of a triangulation error.

Right now `createMeshImpl` works directly on `*m_impl`. `createDelaunayMesh` stores the requested size and fills the boundaries before the budget check and before the triangulation can throw. An early return or an exception out of `createDelaunayMesh`, the refinement loop, `finishTriangulation` or `updateMesh` therefore leaves the stored state half-replaced. The public mesh pointer may still be the old one, but `refineMesh` rebuilds from `meshSize`, `boundaries` and `interiorPoints`. It would quietly refine the abandoned boundary at the abandoned size. `refineMeshImpl` has the same problem: it mutates `impl` step by step and only records the region at the end.

I'd rather not undo each field on every error path and in a catch handler. That is fragile, and every new member of `Impl` becomes another thing to restore. Instead I build into a fresh `Impl`, carrying over only `maxTriangles`, and commit it into `m_impl` only after `updateMesh` succeeds. Early returns and exceptions then leave `m_impl` alone, with no catch needed. Existing refinement regions are replayed on the working state, but the working state never owns them. For `refineMeshImpl`, refinement rebuilds both triangulations from the boundaries and interior points. So copying `meshSize`, `boundaries`, `interiorPoints` and `mesh` into the working `Impl` should be enough, and the region is pushed only on commit. The triangulation type now exposes `vertices()` and `triangles()` as accessors rather than public members, probably to support moving and committing it cleanly. The tests that read `finalTriangulation.vertices` and `triangulation.triangles` switch to the call form.

That accessor change also breaks the small smoothing check that built a `CDT::Triangulation` by assigning `vertices` and `triangles` directly. It verified that a neighbour shared by two triangles counts twice. The one-pass check on the real mesh already computes each vertex's target by summing the other two corners of each triangle, so the double count is covered there. I drop the hand-built pair and move the point into that comment.

A closed spline above its length keeps only its start point, and one vertex bounds nothing. Rather than let the triangulation throw on it, the mesher should refuse it with `eNotPossible`. The robustness table's `bool meshed` therefore becomes a `cae_core::EResult`. `eOk` means meshed, `eFailed` means the triangulation raises `CDT::Error`, and any other code must be returned as is. In every non-`eOk` case `getMesh()` stays null. The hole crossing the boundary still throws.

The new test makes two meshers with the same rectangle at size 2.5. On one, it makes one `createMesh` call that is refused with `eLimitExceeded` (a 100×100 rectangle at 0.5) and another that throws `CDT::Error` (a hole crossing the boundary). It then applies the same circular refinement to both and compares the meshes with `expectSameMesh`. This catches leaked size, leaked boundaries and leaked interior points, since any of them would change the refined mesh. The refusal must happen after the size has been taken, or the test would prove nothing.

Other places need checking as well. The adaptive refinement path reads `impl.maxTriangles` and the triangulation, so it must use the accessors too. It should honour the same budget on its candidate mesh and keep the existing mesh when the budget is hit. The estimate helpers should probably be exposed so tests can pick sizes just over the budget instead of guessing them.